Turning note HTML into ENML loses or mangles the reader's text in several ways. A script-like element whose end tag is missing, such as a stray `<iframe src=x>`, takes the rest of the note with it. Text that the parser places after a void `<embed>` or `<frame>` is dropped. HTML5 blocks like section or article run their words into the neighbouring text. Very deep nesting makes the output fail the DTD check or stop partway. Only what lies between a closed pair of dropped tags should go. Every other word should stay, apart from its neighbours, in valid ENML.

Today `HtmlToEnmlBody` hands the text to `htmlReadMemory` and walks the tree recursively with `ReduceNode` and `ReduceChildren`. Any element whose lower-cased name is in `DroppedWithContent` is skipped along with its whole subtree. Undeclared elements are replaced by their children. Everything else is written with its permitted attributes. If parsing fails, the raw HTML is escaped and returned. That treatment assumes the tree mirrors the source, but libxml2's HTML parser nests everything after a start tag that has no end tag inside that element, up to the end of the text. So a user's unclosed iframe or object swallows every later paragraph. The void `embed` and `frame` can end up holding what followed them, and that is dropped too.

The tree alone cannot tell me which children were really between the tags. The parser knows, at the moment it ends an element. I will create the context myself with `htmlNewParserCtxt` and replace `sax->endElement` with a wrapper that marks the node in `_private` before calling `xmlSAX2EndElement`. The mark is set only when the element is a dropped one, the node's name matches, and the input just read ends with `</name>` followed by a non-name character.

One end tag can end several nested elements at once. I record the input offset (`consumed` plus `cur - base`) and mark only the first element ending at that offset. The look-back for the `<` is bounded to 1024 bytes. An absurdly long end tag then counts as missing, which errs toward keeping words rather than losing them.

The writer drops a dropped element's subtree only when it is marked and not void. Otherwise it descends, so the children's text survives while the element's own tags still never appear. I considered re-scanning the source text for matching tags instead, but the parser's own notion of where an element ended is the only one that matches the tree.

Depth is the second problem. Recursion over a tree as deep as the input is long is a stack hazard. Without `XML_PARSE_HUGE`, libxml2 stops at 256 levels and silently leaves the rest out. The program's own DTD check reads XML with the same limit.

So I make the walk iterative, with an explicit stack of open entries, and pass `XML_PARSE_HUGE`. I also cap written nesting at `MaxEnmlDepth` of 100. Beyond that, inline elements lose their tags and blocks become a `<br/>`, emitted only when the current line already holds text so blank breaks don't pile up. To know what counts as inline I need a list of the DTD's inline elements. Anything not on it counts as a block and resets the line-has-text flag. After parsing, if `disableSAX` is set the parser gave up before the end. In that case, and when no document or context comes back, I fall back to `PlainTextToEnmlBody`, which is better than escaping raw markup.

HTML5's article, section, nav, figure, summary and similar elements are undeclared, so today they vanish and their words fuse with the text around them. Mapping them to `div` keeps the block boundary, and `div` is in `PermittedElements` with its own attribute set.

Edge cases I have to keep in mind follow from this. Check boxes now also mark the line as having text. `br` and `hr` reset it. Whitespace-only text does not set it. The parser context must outlive nothing it owns: the doc is freed before the context because of declaration order.

The header comment for `HtmlToEnmlBody` needs to describe the new rules. Tests should run sources in both Markdown dialects and check that each body validates against the DTD and the service check. They should confirm that words outside a closed pair stay, each separated from its neighbours, and that no `<script`, `<iframe`, `<embed` and the like ever appears. The cases to cover are an embed between paragraphs, an inline embed, an iframe and an object left open, closed pairs whose content goes, HTML5 blocks, and nesting far past 100 and 256 levels.